The six-constraint table in the benchmark model is laid out two entries per line, which doesn't match how the formatter now wraps it. Reflow the initializer so the file passes the project's format check cleanly, without changing any constraint values.

The kConstraints array holds six Constraint entries for the benchmark model: Cx, Cy, C3, C4, C5 and C6. The comment above it notes that line 0 (x <= 36) is the one the drag benchmark moves. Right now the braced initializers sit two per line, padded by hand. The formatter wants three per line, with the padding set by its own alignment. So this is only a layout fix. I keep every field exactly as it is: names, coefficients, REL_LE or REL_GE, and right-hand sides. That keeps Cx at index 0, which the drag step relies on when it grabs line 0 at x = 36.

I could turn off formatting for this block to keep the hand layout. But a plain reflow is simpler, and it matches how the new test and benchmark sources are written. Nothing else has to change. The key check is that the six rows are identical before and after, field by field. The benchmarks and tests that build the six-constraint document should then compile and behave exactly as before.